The shell's widgets and flags (menu bar, profiler and info buttons, the details-hidden and heat-map-shown flags) are being gathered under the single main UI object that already holds the logo box, GL window and scale controls. The open-action and image-menu tests still reach them as free-standing names, so they no longer build against the regrouped shell. They should reach everything through the main UI object. The heat-map test should also set the view's colouring the way the application does, not by poking the view's fields by hand, so that it keeps checking real behaviour.

These tests already mix two styles. They read `mainUi.logoBox`, `mainUi.glWindow`, `mainUi.scaleInput` and `mainUi.scaleSlider`, but they reach `menuBar`, `profilerButton`, `infoButton`, `detailsHidden` and `heatmapShown` as bare globals. The shell is moving those into `mainUi`, so each bare use stops compiling. The fix here is mostly mechanical: every bare reference becomes a `mainUi.` member. That covers the `menuLabels` and `shownState` helpers, the axis-key check, the info-button and details-panel check, the BMPs menu walks and picks, and the File menu picks. None of the assertions change meaning.

I keep this a rename rather than adding local aliases or helper accessors in the test file. The neighbouring test files are getting the same spelled-out `mainUi.menuBar` treatment, and the view-control tests now press `mainUi.cropButton`. A per-file alias would hide which object owns the widget, and that ownership is the whole point of the regrouping. Writing `mainUi.menuBar->picked(mainUi.menuBar->find_item(...))` is a little longer but reads the same across all the shell tests.

The one spot that is not a plain rename is `ColoursWithTheCameraImageOnlyWhileTheHeatMapIsOff`. Today it fakes the state the heat-map toggle leaves behind by setting `heatmapShown`, `view.heatMap` and `view.showKey` itself. That copies knowledge of which view fields the toggle touches into the test, and it drifts as soon as that set of fields changes. I would rather go through `view.document.colourByHeight(c.heatMap)` and set `mainUi.heatmapShown` beside it. Then the test describes intent, colouring by height or not, and whatever the view derives from it comes along. The view-control tests still expect `view.heatMap` and `view.showKey` to follow the toggle together, so `colourByHeight` probably sets both. I should confirm that before relying on it.

The restore at the end of that test needs the same care. Today it resets `heatmapShown` and `view.heatMap` to true but leaves `view.showKey` as the last case set it. If the last case had the heat map off, later tests inherit a view with no key. Restoring through `colourByHeight(true)` should put the key back as well, which is what the other tests expect of the shell: `ViewControls::TearDown` presses the toggle back on when `mainUi.heatmapShown` is false. I need to check that nothing else in this file reads `showKey` expecting the old leftover value.

Beyond this file, every other shell test that names these widgets has to move as well. That includes the menu-callback tests that hide `aboutWindow` and `editHeatmapWindow`, the crop-button presses, and the main-menu layout test. A stray bare name anywhere fails the build, so the compiler will find them. Shared helpers under `shelltest` that might touch the old globals still need a look.

As for what the tests should pin down, the existing assertions keep doing the work once the names resolve. An open shows the profiler button and the view and hides the logo. The rebuilt menu keeps the Axis Key mark in step with `view.showAxes`. The info button appears only for header versions 3 and up, and with `mainUi.detailsHidden` set the view fills the window to the right of the 150-pixel column and below the 25-pixel bar. BMPs items list each image, pick it by place and mark one at a time. The camera image colours the surface only while the heat map is off.